The stereo chain loop in the audio processor's per-sample code is hard to follow. Channel 0 and channel 1 each spell out the same cross-feed and output arithmetic inline: short line delay, feedback to the other channel, wet sum, dry/wet mix, clip, gain. Any fix has to be made twice and kept in step by hand. The start of processBlock also lists four separate request handlers. I want the chain to read as named steps in signal order, with each step written once, and the audio output unchanged sample for sample.

Right now runStereoChain has a single lambda, loopInput, which runs the stutter and mixes stuttered and delayed samples into the filter input. Everything after the filter is written out inline, once per channel. For channel 0 it sets short0.currentDelay from ahead.modDelaySamples[0][j] and processes loop1 through the short line. It forms feedback1 from crossFeed and loopKeep, then builds wet0 from delayed0 (only if pingOut) plus crossFeed times modulated0. Finally it clamps the dry/wet mix to -1..1 and multiplies by gain. Channel 1 repeats all of this with the indices swapped, feeding loop0 and producing feedback0. Two copies of the same arithmetic are the real problem, because nothing stops them drifting apart.

I'll turn those copies into two local lambdas next to the existing one and rename loopInput to stutterStep, so the three read as the chain's steps in order. crossFeedStep takes the short line, the delay in samples, the other channel's loop, and two references: the modulated value, which is both read as the short line's previous output and written back, and the other channel's feedback. outputStep takes delayed, modulated, input, dryWet and gain, writes wet through a reference, and returns the clipped, scaled output. wet0 and wet1 are probably read later in the loop, so they stay outer variables and the lambda writes into them.

The code already suggests another option: fold everything into one per-channel step or into a member function. I don't want that. Channel 0 and channel 1 are deliberately interleaved. Channel 1's filter waits for the next sample's pair, and channel 0's next write depends on feedback0. A single per-channel function would hide that ordering, and the ordering is what makes the loop correct. Small lambdas that capture crossFeed, loopKeep, pingOut, stutterMix and delayMix by value keep the call sites in the same spot and the same order. The compiler should inline them, so the hot loop costs nothing extra. I also keep the comment about clipping before the gain, since output above 0 dB may exceed full scale.

The reference parameters are where an edge case could slip in. modulated0 has to be passed as both input and output, exactly as in short0.process(loop1, modulated0). feedback1 has to come out of channel 0's step and feedback0 out of channel 1's. If either pair gets swapped, the code still compiles but the stereo cross-feed is wrong. pingOut still only controls whether delayed is added to wet, and the clamp bounds stay at -1 and 1. Every stutterStep call site, including the readAhead paths for delayed1 and nextDelayed0, is only a rename.

Separately, processBlock calls applyPresetIndexRequest, applyClearRequest, applyRandomize and applyPanicRequest in that order. I'll put them behind one applyPendingRequests member that keeps the order, and declare it in the header with a comment stating that order. I'll sharpen the MIDI comment at the top of the chunk loop so it says the next event ends the chunk, and add a line saying computeAhead fills the chunk's smoother and LFO values.

A test should render a fixed input with fixed parameters, both with pingOut on and off and with a nonzero crossFeed, and compare both channels bit for bit against output rendered before the refactor. It should cover blocks with MIDI events mid-block so chunking is exercised, and check that a combined CLEAR and preset request still applies in the same order.